Writing a printed PDF with its embedded fonts cut down to subsets is slower than it has to be. Before any font work starts, the export first waits for poppler to count the pages of the print. The reading and subsetting do not depend on that count, so exports pay for the two jobs one after the other. The work should overlap, and the results should stay the same: the same errors, and the same fallback to the unsubsetted print when poppler cannot read the subsetted file page for page.

Today `writeToFile` calls `PrintedPDFRenderer::pageCount` on the printed PDF and returns its error at once. Only after that does it read the file with `Data::dataWithContentsOfFile` and run `subsetEmbeddedFonts`. The count is needed only at the end, to check the subset's page count and to be the return value. So I will start the count on `DispatchQueue::global()` under a `DispatchGroup`. While it runs, the calling thread reads and subsets the print, then waits on the group. The block writes into a `std::optional<Result<std::size_t>>` captured by reference. That is fine because the wait comes before any read of it and before the function returns.

The error order should stay as it is. The page-count error is checked first, then the read error. If the read fails, `subset` just carries that error and no subsetting is attempted. There is one difference: when the count fails, the file has still been read and subsetted for nothing. That is acceptable for an error path.

Every later use of the count now dereferences twice, in the comparison, the early return and the fallback return. Anything with side effects, such as writing the output, stays after the wait. The fallback reread of the print is unchanged.

`<optional>` has to be included. I should check that `DispatchGroup` and the global queue are reachable from this file. I also need to confirm that poppler's page counting can run safely on one thread while subsetting runs on another.

A test should pin down that a good print still returns its page count. It should also check that an unreadable print still reports the same error as before.